Point markers (kinds 0 to 13: filled square and disc, four triangles, crosses, squares, tridents and a cross hair) are drawn by three separate hand-written switches: on screen, in the SVG writer and in the EPS writer. Each one lists the same coordinates in its own way, so a fix or a new kind has to be made three times, and the outputs can drift apart without anyone noticing. I want one shared description of each marker's geometry that all three outputs draw from. On screen, in SVG and in EPS, every marker should look as it does now.

Today `EpsMarker` works out half-sizes `hx` and `hy` from the view's units per pixel, builds eight named corner and edge points in world coordinates, and switches on `kind`. Kind 0 is a round rect from `ul` to `lr`. Kind 1 is a circle of radius `hx`. Kinds 2 to 5 are filled triangles. The remaining kinds are strokes through `EpsStrokeByTemplate` with a pieces string such as "MLML" or "MLMLMLLLL". Kind 13 runs lines out to the view's `xLow`/`xHigh`/`yLow`/`yHigh`. Any other kind returns without drawing. The SVG writer and the screen primitive each carry their own version of this table in pixel coordinates, so the same shape data lives in three places.

The fix is to describe each marker once, as unit steps from the centre. A shape has a body (none, square, disc or triangle), an optional stroke path with its M/L pieces, a flag for the hollow square outline and a flag for the cross hair. Each writer then only maps a step to its own coordinates. The steps are in screen direction, with dy growing downward, while EPS works in world coordinates where y grows upward. So my `at` lambda multiplies by `hx`/`hy` and negates dy. I have checked this against the old triangles. For kind 2, world `ll`, `lr` and apex at y+hy is a flat base with the apex up on screen, which matches the screen version. The square body from `at({-1,-1})` to `at({1,1})` gives the same `ul`/`lr` pair as before.

I could keep EPS's separate stroke call for each kind and only swap in table data for it. But EPS already emits each marker's strokes as a single path, and a kind with a square outline or a cross hair needs that geometry in the same path. So I gather the stroke points, then the shared square outline path and its pieces, then the four cross-hair ends with "MLML", and issue a single `EpsStrokeByTemplate`. The disc still uses `hx` as its radius and the cross hair still reaches the view edges, as before.

The EPS writer asks for the PostScript dialect of the lookup. The old EPS switch did not match the SVG and screen ones for kinds 6, 7 and 9. EPS drew an upright cross for 6 and 9 and a cross plus square for 7, while the others draw cross plus square for 6 and a square alone for 7. The lookup has to reproduce each output's current mapping, so I need to confirm that dialect gives EPS exactly what it drew before. An unknown kind still draws nothing in EPS, because the lookup returns null and I return early.

Edge case: for the filled kinds 0 to 5 there is no stroke, square or cross hair, so the path and pieces are both empty. Unlike the SVG side, which skips empty pieces, I call `EpsStrokeByTemplate` regardless. That function still needs a look, to make sure it emits nothing, not even a stray `stroke`, for an empty path. Otherwise I should guard the call. I also need `<iterator>` for `back_inserter`. I should check that `<array>` actually reaches this file before I use `std::array`.

A test should pin down the EPS output for every kind from 0 to 13 against the current output, including how the y axis is flipped for triangles and tridents (kind 11 points up on screen, kind 12 down). It should cover the cross hair reaching the view bounds, filled kinds producing no extra stroke, and out-of-range kinds producing nothing. Matching per-kind checks for SVG and screen would catch any drift in the shared table.